Several test files each define their own small thread class that runs a function the test passes in. There is one in the thread tests, one in the queue tests and a local `Reporter` struct in the add-source dialog test. They differ slightly. The thread tests' version hands the test a reference so it can call a `Step` wrapper around `Synchronize`, and the others take a plain function. The copies drift apart and make each test longer. The tests should share one worker that runs a plain function. A step should read as an ordinary `TThread::Synchronize` call.

Today the thread tests declare a `Worker` derived from `TThread`. Its constructor takes a `std::function<void(Worker&)>`, `Execute` calls it with `*this`, and `Step` forwards to `Synchronize`. The queue tests have another `Worker` that takes `std::function<void()>`, and the add-source test builds a `Reporter` struct of the same shape inline. All three are created with `new`. The comment says every worker frees itself when done. So the behaviour is the same everywhere, only the spelling differs, and each test carries a copy of the boilerplate.

I want one worker in the test support area, next to the `Mp3Writer` and `TempFolder` helpers, taking a `std::function<void()>` and running it in `Execute`. The `Step` wrapper only exists because `Synchronize` is reached through the instance. The production code already calls `TThread::Synchronize` statically from a worker thread, as the add-source error path does. So a test can do the same and needs no handle on its own worker. That lets the thread tests drop the `Worker&` parameter, so all three call sites become the plain-function form.

The edge cases sit in the thread tests. One case catches an exception thrown inside a synchronized step and carries it back to the worker. Another runs steps in a loop until the main form closes. Another blocks on a shared future before its step while the process ends. With the static call and a different constructor signature, each must keep its meaning. The catch must still wrap the `Synchronize` call. The closing-step and later-step ordering must still give two or one entries depending on the close answer. The worker must still not be waited for at process end. I also have to check that nothing else in the project still depends on the removed `Step`.

No new behaviour needs tests. The existing thread, queue and add-source tests are the check: they should pass unchanged in what they assert, using the shared worker, with `Testing::WaitForWorkers` still covering it. While in these areas I am also tidying two small duplications. The form gets a single method for registering a source row, and one benchmark window moves into a shared base. Neither changes any result.